The print module only saves a page as PDF when printing fails and the user accepts the offer. A screen like the new pour-day outlook needs its own "Save as PDF" action that goes straight to a PDF file. It must ask for a file name and report where the file went, or why it was not saved, the same way the fallback does.

Today PrintPage runs the print job on the default printer. If that fails, OfferPdfInstead asks whether to save a PDF instead, and if the answer is yes it calls SaveAsPdf. SaveAsPdf asks CurrentPrintDestinations for a file name. An empty name means the user cancelled. Otherwise it writes the page and tells the user, returning SavedAsPdf on success. That function sits in the anonymous namespace, so nothing outside this file can reach it. The outlook window's SaveOutlookPdf needs exactly this behaviour, with a landscape page drawn by DrawOutlookPage.

I would rather expose the existing routine than write a second PDF path in the outlook code, which would drift from the fallback. So I close the anonymous namespace before the function, leaving OfferPdfInstead private. I rename the function to SavePageAsPdf, so the public name matches PrintPage, and declare it in the header with a comment. PrintPage's fallback calls it under the new name. A test should check that a cancelled file dialog returns without writing anything, and that PrintPage's fallback still reaches the same routine.